When the saver runs as a preview inside another program's pane (the screen saver settings dialog), it depends on that program's window thread more than it should. Making and tearing down the preview's child window can wait on the host's thread. If the host is busy, blocked or already closing, the saver can stall instead of ending. It also does not reliably notice that the pane has gone, so it may keep drawing into nothing. The preview should never wait on the host, should notice promptly when the pane disappears, and should then stop drawing and shut down cleanly.

Today `SaverWindow` creates a plain `WS_CHILD` window inside the host's pane with no extended style. It hooks only `EVENT_OBJECT_LOCATIONCHANGE` on the pane's thread so it can follow resizes. It learns that the pane has gone only through its own `onDestroy`, which unhooks and calls `reportGone`. The destructor unhooks, clears `g_preview` and then leaves the rest to the base class, which probably destroys the window the usual way. `matchPane` bails out if `GetClientRect` on the pane fails, but it treats that as "no change", not as "the pane is dead". `put` and `fill` check only `hwnd()`.

The trouble is that the child's parent belongs to another process. Creating or destroying a child sends `WM_PARENTNOTIFY` to the parent's thread, and the sender waits for it. `DestroyWindow` on our child has to go through the parent's thread too. If that thread is stuck, or is itself tearing the pane down, we block. Relying on our own `WM_DESTROY` to learn of the pane's end has the same weakness: that message reaches us only as the host's thread destroys its children, which is the moment we least want to depend on it.

I create the child with `WS_EX_NOPARENTNOTIFY` so that creation and destruction send nothing to the pane's thread. In the destructor I stop calling `DestroyWindow` and use the base class's new `abandon()`, which lets go of the handle without destroying it. The window dies with the host's pane or with our process. I considered posting a close to our own child instead, but any destroy path still involves the parent's thread, so letting go is the only way that cannot wait.

To notice the pane's end I add a second out-of-context hook, `EVENT_OBJECT_DESTROY`, on the pane's process and thread, alongside the location hook. Out-of-context events arrive as our own thread's messages whatever the host's thread is doing. The callback acts only for `OBJID_WINDOW` on either the pane or our own child, since the child is destroyed with the pane and either event means the preview is over. `matchPane` also checks `IsWindow(pane_)` and `GetClientRect`, which catches a pane that vanished between events. All three paths funnel into one `noticeGone`, guarded by a `paneGone_` flag, so `reportGone` fires once however many signals arrive. `noticeGone` is const because `matchPane` is const, so the flag probably needs to be mutable. `onDestroy` shrinks to a call to `noticeGone`. The destructor must unhook both hooks. `put` and `fill` switch to a `gone()` test, which probably means no handle or pane gone, so nothing is drawn through a dead window.

Edge cases follow from that. Because `g_preview` is a single global, a destroy event arriving after the destructor has cleared it must do nothing, and the null check covers that. `matchPane` returns early once the pane is known gone, so it stops probing a stale handle that could in principle be reused. Because the window is abandoned rather than destroyed, the base class must handle the fact that `WM_NCDESTROY` may never reach it from us. I still need to check that `abandon` clears its state so nothing later touches the handle.

A test should pin down three things. Constructing and destroying a preview under a pane owned by a thread that is not pumping messages must return promptly. Destroying the pane from its own thread must lead to exactly one "gone" report. After that, `put` and `fill` must be no-ops.